The settings file's byte layout is spelled out by hand in the host code, once for reading and once for writing, so nothing else can read or write the same file and the format cannot be tested without the host and a real file. The layout should live in one shared, testable place. Files from before the name option, which have only eight bytes, must still load.

Today ReadSettingsFile reads eight bools straight into the global settings in a fixed order: save title, sex, Elo and country, then the four overwrite flags. It reads the changeName flag only if the file has another byte. WriteSettingsFile writes the same nine flags from an initializer list. The order is therefore written twice, and both copies are tied to ByteFile and the host paths. I want the byte encoding to be a pair of pure functions next to the other player-info file code, SettingsBytes and OptionsFromSettingsBytes, with kSettingsFileBytes as the expected length. The host functions then only move bytes.

On reading, I gather bytes until I reach kSettingsFileBytes or the end of the file. That way an eight-byte legacy file, or a shorter damaged one, yields a short vector, and any extra trailing bytes are ignored. I pass the current settings as the fallback, so any option without a byte should keep its present value. This is what the old code did for changeName, and it now covers every flag. Writing becomes a single WriteBytes call. A test should check that the bytes round-trip, that an eight-byte input leaves changeName at the fallback, that an empty input returns the fallback unchanged, and that the byte order matches the old one so existing files still read correctly.